Listing the stories of an XLIFF file currently reads the whole file into a string before scanning it. For large files this holds every byte in memory at once. The listing should take the file as it is read and let go of the bytes it has already passed.

Today v_ListStoriesOfFile opens the tagged file with an ifstream, sizes a std::string from tellg, reads everything into it, and hands that to CT_XliffReader::sco_StoryKeys(std::string_view). The memory cost is the whole file, even though sco_StoryKeys only needs the outline of unit start tags from CT_XliffUnitSpans. I mean to add a second sco_StoryKeys overload that takes a CT_FileBytes&. Both overloads will forward to one private sco_Keys(co_Bytes, pco_File), and the string_view overload passes nullptr. That keeps a single scanning path instead of two copies. Inside it, CT_XliffUnitSpans gets a progress callback. Each time it reports a new position, the code gives back the range from the last reported position up to n_Before to the file, and then records that position.

The session code builds a CT_FileBytes inside a try block. A file that cannot be opened probably throws et_ErrorCode. In that case the list is left empty, as an unreadable file also gave an empty list before, and the import later refuses the file in its own words. The session also needs the ct_file_bytes.h include. A test should check that both overloads return the same keys for the same bytes, that a missing file yields an empty list, and that the given-back ranges are contiguous and never go past the bytes still in use.